When gpsd already owns the receiver, the program has no way to talk to it. Users want to name a gpsd-held receiver as the data source and still use it normally. That means synchronising protocol and baud, sending commands, and following speed changes, without the program fighting gpsd over the serial line. Baud rates mean nothing through gpsd, so the program should treat such a source as it already treats a network connection rather than a local serial port.

Today MainSourceSpec sorts a port string into Tcp or Serial, and CSrcMeas decides its behaviour from that. SynchroniseProtocolAndBaud adds the current baud and then, for anything that is not TCP, every other rate in kListenOrder. When SyncStep finds Zelvo binary frames, it reports either "on <port>" for TCP or "at <rate> baud" otherwise. FollowSpeedChange records the target baud so the port can be switched after the receiver acks. A gpsd source would currently fall through to Serial in all of these. The sync would then sweep baud rates that do nothing through gpsd, report a meaningless rate, and try to reopen a port it doesn't own.

Once the spec carries a Gpsd kind, I'm treating it like Tcp in both sync paths. The sync tries only the current rate and reports "on " + serPort. I'm keeping the kind distinct from Tcp, not folding it in, because the factory builds a different source object for it. In FollowSpeedChange I return early for Gpsd right after ReloadDataSrc. gpsd follows the receiver's speed itself, so m_Follow shouldn't be armed at all. TCP still arms it, and I leave that as it is. A test should check that a gpsd:// port yields a single sync rate, the "on port" finish message, and that FollowSpeedChange leaves m_Follow untouched. Whether the auxiliary-port path needs the same treatment probably deserves a look.